When a style plays a chart, the band should end the tune by holding the last chord, with the drums rolling under it, instead of playing it like any other measure. The CLI test of band options still needs to check that straight eighths with no human feel put every drum on the eighths grid.

Today the band-options test feeds the two-measure chart "C7 | F7 |" to "events" with Medium swing, --swing 50 and --human-feel 0. It then requires every note-on on channel 9 to fall on a multiple of 240 ticks. Once the last chord is held, the final measure no longer plays the normal groove. The drums roll under it, and that roll is not meant to sit on the eighths grid. With only two measures, F7 becomes the held chord, half the checked drums turn into roll, and the test fails for reasons that have nothing to do with swing.

I don't want to drop the grid check, because it is the point of the test. Instead I add a third measure, C7, so that two ordinary measures still play the groove. I count only drums with time below 2 * 1920, taking 1920 ticks as one 4/4 measure, which fits 240 ticks per eighth. The drum counter should still come out above zero for any later assertion. The comment should say that the roll is excluded on purpose. Style tests elsewhere need the same adjustment, for example the walking bass now having one note fewer.